The road tests wait for conditions by advancing virtual time. If the network never answers, the wait can stretch indefinitely in real time. A failure then only reports false, with no word on what was awaited. Waits should be bounded in real time, and a failure should name the condition that never came.

RoadTest::waitUntil loops in kWaitStep increments. Each pass runs main->runUntil for one step of real time, then gives up once the waited total reaches `seconds`, and otherwise advances the virtual clock. That bounds virtual time only. When nothing comes back, the only limit is the step count, and the caller gets a bare bool. The other tests (the item page, buy panel and address model ones) are moving to a shared test_support::waitUntil. I want RoadTest on the same helper rather than keeping its own loop. It takes a description plus virtualSeconds, realSeconds and step. I pass `seconds` as the virtual budget, `seconds + test_support::kWaitRealSeconds` as the real-time cap, and kWaitStep as the step. That keeps the pacing, with answers arriving on the main loop in real time while timers follow the virtual clock.

The return type becomes ::testing::AssertionResult, and a new `what` parameter defaults to "the road's condition" so existing callers still compile. The header changes to match, and waitForText passes a description naming the text it waits for. Callers that use the result as a bool inside ASSERT_TRUE keep working. A failing wait should now report the named condition.